Some lines in the test sources run well past the project's column limit, and single-statement `if` bodies share a line with their condition. The layout is inconsistent from file to file and long lines are hard to read in a side-by-side view. The tests should be reformatted to one consistent style, with no change to what any test checks.

The golden-output test has two lines that are too long. One is the `command` string in `RunDump`, which joins `KESTREL_BINARY_DIR` with the kestrel-dump tool path. The other is the `SplitPackets(RunDump(...))` call in `TreesOfRealCapturesMatchExpectations`. The same test also has `if (test::CapturesDir().empty()) GTEST_SKIP()` on a single line. The sibling test files have the same habits: one-line `if ... continue;` and `if ... return`, long `EXPECT_NE(...) << ...` chains, and a dense `ip[]` initializer in the IpFrame helper. I want the line limit applied evenly and short `if` statements always broken onto their own lines. The cleanest way is to let the formatter handle all of this rather than edit lines by hand. Hand edits would drift from the rules again at the next touch.

The result must be purely about whitespace and line breaks. No tokens or string literals may change, and that matters most here, because the expectations contain half-width katakana and tab-separated offsets that must stay byte-identical. The popen command string must also keep its exact spacing and quoting. No new test is needed. The existing suite passing unchanged is the check that behaviour did not move. I should also confirm that rerunning the formatter on the result leaves it stable.